When the settings screen is waiting for a new key to bind, it records the label the key shows on the player's keyboard layout rather than where the key sits. On a French keyboard, pressing the key in Q's place binds "A". A German Ö key gets a name that matches no key we know. A French M that sits where ; is gets refused because mute uses M. Bindings should follow the physical key wherever it is and whatever it shows, and conflicts should be judged by position. The screen should still show keys by their labels on the player's layout.

Today the settings screen hands `key.label` to `menu_.bind_key` while a binding is awaited. That label is whatever the layout prints on the key. In the tests, the `key` helper also fills in the scancode from the keycode with `SDL_GetScancodeFromKey`, which gives the US layout's position. So a non-US layout cannot be expressed in the tests at all, and on a real French or German keyboard the stored binding is the label. That is wrong in two ways. The same label can sit at a different place, so M in ;'s place collides with mute's M even though the two keys differ. A label such as Ö may match no name we have.

I will bind the place instead. When binding, `SettingsScreen::key` uses `key.place`, and returns None for a repeat or for an empty place. The `bind_key` comment changes so the string is described as the place's name rather than an SDL key name. Display still needs labels, so `bindings` takes the surface and maps each stored place through `surface.key_label`; pad buttons go through unchanged. Older settings files name keys by label, and turning those into places needs SDL to know the layout. For that, `start_video` is split out of `init` and called before the store loads. If it fails, the window reports the error later.

For tests, `key` gains an optional scancode `place`. `SDL_SCANCODE_UNKNOWN` keeps the US-layout default, so the existing cases still behave the same. The new cases should pin down four things: A shown in Q's place binds "Q"; keycode 0xF6 in the semicolon place binds ";"; M in the semicolon place binds ";" without clashing with mute; and a comma shown in M's place is refused, leaving the settings unchanged.